Checking or dumping a large data file keeps a full entry for every record and every finding in memory, and the whole report or dump as one string, before anything is written. Memory grows with the file. The tools should instead write out reports and dumps as the records are read.

Today CheckInput reads the file whole and returns a CheckReport from CheckDataBytes. That report holds a RecordInfo for every record and every finding. The dump and check commands then build one big string from it and write that string out. The string and the per-record vectors scale with the input. I want CheckInput to return a StreamedCheck that owns the data bytes and replays the walk for each writer. An open failure still becomes a report carrying the open-failed error, reached through MutableReport. Callers keep a CheckReport reference for the parts the walk does not cover, such as opened, file and findings added afterwards.

The catch is in dump. The undecoded findings used to be collected during the dump and printed after a successful write. If I collect them, the memory comes back. So during the write the sink only counts them. If any warnings were counted, a second walk into a discarding output prints each finding through a new PrintOne sink. PrintOne takes quiet as a void pointer and honours it the way PrintDiagnostics does. Tests should check that these warnings still appear after the output is written, that notes are dropped under quiet, and that a missing file still reports open-failed.